Commands that add an artifact or export artifacts by kind accept any text for `--kind`. A misspelt kind ends up stored under a name no export ever requests, or an export quietly produces nothing. The CLI should reject an unknown kind at parse time, exit with the usual validation error, and tell the user which kinds are accepted.

Right now `parse_cli_args` returns whatever `read_record<Cli>` builds from the matches, and `--kind` goes through unchecked into `AddArtifact::kind` or `ExportArtifacts::kind`. The schema only knows a fixed set of kinds: yara, sigma, snort, suricata, kql, splunk and other. I'm putting that set next to the artifact operations in the extract layer, together with a membership test and a comma-joined list for messages, so the CLI and any later callers use the same source. The check runs on the built `CliCommand`. It uses `std::get_if` on the two variants that carry a kind and throws `CLI::ValidationError` with `CLI::ExitCodes::ValidationError`, so the existing `catch (const CLI::ParseError&)` formats it like any other parse failure. Using a CLI11 validator on the option itself would mean touching each option definition, and the value there is raw. Checking after the record is read keeps this to one place.

The comparison is exact and byte for byte, so "YARA" is rejected. The message quotes the value only when `is_valid_utf8` accepts it, so invalid bytes never reach the terminal. Tests should cover a good kind for both commands, a misspelt kind with the expected message and exit status, a non-UTF-8 value whose message omits the quote, and commands without a kind that are left alone.